In the system settings dialog's folder list, the row for the DftPathMtl folder (gDftPathMtl) is captioned "照片文件", the same as the photo folder row. Users see two identical "photo files" rows and can't tell which one sets the product price folder. Each row should name its own kind of file.

The sysSetFolders() list pairs a caption, a settings key and a global path for each folder row. The third entry, keyed "DftPathMtl" and pointing at gDftPathMtl, carries the caption "照片文件", which is a copy of the second entry's caption for "DftPathPhoto". The key and the pointer are already correct. Only the caption is wrong, so the dialog probably shows two rows with the same label while they hold different folders. The fix is to give that entry the caption "商品价格文件" and leave the key, the pointer and the order of the rows as they are. That way the stored settings and any code that looks folders up by key keep working.

A test should load dlgSysSet and read the caption column of grdPath over the non-fixed rows. It should check that the list is exactly 帐套目录, 照片文件, 商品价格文件, 报表文件, 备份文件, 日志文件, 输出文件, in that order. It should also check that the price row's path cell shows gDftPathMtl, not the photo folder.